Effect owns its techniques through raw pointers in a list it frees by hand, and AddTechnique ignores whether the append succeeded. If the list cannot grow, the technique leaks silently and the caller is never told. Ownership should be explicit in the interface, the failure should be reported and logged, and no technique should leak.

Today AddTechnique takes a raw Technique*, returns 3 for null, and otherwise appends to an Array<Technique*> without checking the result. ClearTechniques walks the array deleting each entry before Clear. The header comment says "owned", but nothing in the signature says so. When Append fails, the pointer is simply dropped and 0 comes back. I'll hold techniques as std::unique_ptr in the array and take a unique_ptr in AddTechnique. If Append with a moved pointer returns nonzero, I log an error with the effect's name and ID and return 2. The technique is released along with the failed append rather than leaking, though I should probably confirm how Array handles a moved-in element on failure. ClearTechniques then only nulls active and clears.

Since the array now destroys Technique, the constructor has to be defined out of line, where Technique is complete. The same goes for the destructor, which is already out of line. active stays a non-owning pointer and is taken with get(). Call sites such as a test helper that news a technique and passes the raw pointer to AddTechnique need to wrap their pointers in unique_ptr. Directory is moving to the same pattern. Tests should pin down that null gives 3, a normal add gives 0 with the count going up, and an allocation failure gives 2 with nothing leaked.